When a plot's output file cannot be written at ZANFIN, the user gets warning 36 "File error in ZANFIN!". The closing protocol should then not name a metafile, because no usable file exists. This must hold for vector devices such as POST and GKSL and for raster devices such as PNG and PPM alike. A protocol that names a file the warning has just called unwritable misleads whoever reads the log or looks for the output.

At ZANFIN the library prints warning 36 when the output fails, then prints the protocol, which includes a "  <<  Metafile:" line. After a failed write that line should hold only blanks, 51 spaces before the closing "<<", and not a file name. I still need to trace where the protocol takes the metafile name from, and whether a write error clears it. The vector path and the raster path reach their files differently: vector devices write through a plot sink that is attached after ZANINI, while raster devices probably open their own sink at finish through a factory. So the name is probably forgotten on one path and left in place on the other. I will fix the cause in the device or finish code, not in the protocol printer, so the printer keeps showing whatever file really exists.

The test belongs in the FullDisk fixture and loops over POST, GKSL, PNG and PPM, resetting process state each time with FILMOD set to DELE. For raster devices it installs a raster sink factory that wraps a FileSink in a FaultSink failing after 10 bytes, and it restores the default factory right after ZANFIN so later cases are not affected. For vector devices it attaches the same kind of FaultSink over a MemorySink. A single line is enough to force output. The test asserts that the first printed line is warning 36, that the Metafile line is still printed, and that it names nothing. It needs the raster device header for the factory setter.